The test helpers still use Polish identifiers such as `kod`, `cena`, `FirmaFields`, `kod13`, `nazwa`, `cena2` and `nopt`, while the rest of the C++ is in English. Rename them to English so the test code reads the same as everything else. Behaviour and the on-disk DBF column names stay unchanged.

In the table test, `Row` takes `kod` and `cena`. It formats `cena` with "%.2f" into a price buffer and builds a row of code, "Nazwa " plus the code, the price, a fixed date and "T". The logic is fine; only the parameter names are Polish. I rename them to `code` and `amount`. The body keeps exactly the same formatting and field order, so the rows it produces do not change.

The field names in `kFields` (KOD13, NAZWA, CENA2 and so on) must stay as they are. They are the actual DBF column names, and the NTX key expression "KOD13" depends on them too. The same rename runs through the test kit: `FirmaFields` becomes `CompanyFields`, the `Article` members become `code`, `name` and `price`, and `nopt` becomes `index_options`. Other callers of those helpers probably need updating as well. Because nothing should behave differently, the existing tests passing unchanged is the check I need. A dedicated new test adds little.